The list of picture formats the texture loader reads is written out by hand in several places: the header comment, the --help text, the refusal of an unknown file, and probably the desktop entry, man page and README too. Each new format means editing all of them, and they drift apart. Every listing should come from one place, in one order, so they stay consistent.

Today the header comment names BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC, AVIF and JPEG XL by hand, and so does the help text. The loader tells formats apart inside loadByFormat, with the PNG signature as a local table and a helper, isHeifBrand, that only looks at a four-byte brand. Lossiness is decided per reader; loadHeif sets image->lossy itself. I want one table: a row per format holding its name, its MIME types separated by ';', its first bytes in words for the documentation, whether a model stores it as JPEG or PNG, a matcher that takes the head bytes and their count (up to 14), and its reader. With the table, lossy becomes a table property, so loadHeif no longer sets the flag. WebP and JPEG XL keep an "as the file says" value because only their readers know. I keep the existing free-function readers and just point to them from the rows, rather than moving the formats to classes. The header needs a forward declaration of PictureFile and must pull in cstddef and string.

pictureFormatNames joins the names with commas and a caller-chosen last join, so --help can say " or " and other listings " and ". The help text also contains patterns like %03d, so it cannot go through printf. I split it at its single %s instead. Each matcher must check its byte count before it reads. Note that isBareBitmap now needs 14 bytes. Tests should check that every format gets detected from a minimal head, that short heads are rejected, that the ambiguous cases still pick the same format, and that the joined names come out exactly as the old help wording.